When the game is started a second time it is meant to bring the window of the copy already running to the front. Today this often does nothing. It fails when no window manager is running, or when the running one does not take activation requests. It also fails when the two copies write the same X display in different forms. And a stale record whose process id, or window id, now belongs to something else can still lead to a stranger's window being acted on. The game's own window should come forward in every one of these cases, and no other window should.

Right now Bring_To_Front has two gates. The recorded display string must equal XDisplayString exactly, and the window's _NET_WM_PID must equal the recorded pid. After that come two branches. An override-redirect window is raised directly. A managed window is only helped when Window_Manager_Takes_Activation finds a window manager that lists _NET_ACTIVE_WINDOW in _NET_SUPPORTED. Every other case leaves brought false and does nothing. So on a bare X server, or under a window manager without that atom, the second launch cannot bring anything forward. That is the most visible failure.

The exact string comparison is the second cause. ":0" and ":0.0" name the same server, and so can other spellings, but as strings they differ, so a copy on the very same server gets ignored. I plan to hand the comparison to a helper, Same_Display_Server, in platform/screen/display_name.h. It judges whether two names mean the same server rather than whether they are identical text. I would rather keep that parsing in its own place than grow it inline here, because it can then be tested without an X connection.

Once the fallback raises windows in more cases, the identity checks matter more. _NET_WM_PID is only a claim the client sets. A pid from an old record may now belong to an unrelated process, and a window id can be reused too. So I add two checks. Runs_This_Program, from platform/process/same_program.h, confirms that the pid is still this program. Of_The_Games_Class reads WM_CLASS through XGetClassHint and requires res_name and res_class to match WINDOW_INSTANCE and WINDOW_CLASS from game_window.h. Either string can be missing, so both are null-checked before they are compared, and each one present is freed. That probably means the code that creates the game's window has to set its class hint from those same constants, and I still need to check that it does.

The branch itself becomes simpler. If the window is not override-redirect and a window manager takes activation, I ask it with Ask_To_Activate, because it owns the stacking order and may ignore a plain raise. In every other case, including no window manager at all, I call XRaiseWindow. Either way brought is true, since a request was made. The error handler and the XSync already cover a window that vanishes between the checks and the request.

The window-manager probe and the 32-bit property reader are useful beyond this file. The display or game-window code probably wants them too. So the local Property helper moves out to platform/screen/x_properties.h as X_Property, and the _NET_SUPPORTING_WM_CHECK round trip becomes X_Window_Manager_Runs. The behaviour should stay the same: a property of the wrong type, wrong format or absent still gives no items. I need to look over the other places that will use these helpers so they get the same checks, and add <X11/Xutil.h> and <string> for the class hint and the comparisons.

For tests, the display-name comparison should pin down that equivalent spellings of one server match and that names of different servers do not. Runs_This_Program should accept the test's own pid and reject a pid that runs something else. Anything that touches a live X server is harder to test. If a server is available, it is worth covering a window whose class is wrong, which must be refused, and a run with no window manager, where the window must still be raised and brought reported as true.